When the user chooses Undo or Redo in the commissioning window and the step cannot be replayed, nothing happens and nothing is said. This happens when the step's pin or parameter is no longer in the project, or when the value to restore was never known. The user then believes the old value is back when it is not. A failed step should tell the user which step failed and why.

Today the Undo and Redo actions call FCommissioning->History().Undo() and Redo() and throw away the result. Those return false in several cases: there is nothing to undo or redo, the setting is gone, or the value to restore was never known. The history also needs a way to report why a replay failed. I give TEditHistory a stored reason and a Why() accessor, and Undo/Redo set it when they fail. In the command handler I read UndoText()/RedoText() before replaying, since the step's label may change once the history moves. I check CanUndo()/CanRedo() first so that an empty history still stays silent. Only a step that exists and fails gets a warning through FContext.Prompts().Warning(), naming the step and giving the reason.

A test should pin the history side. Journal a setting edit for a parameter that is not in the set. CanUndo() is true and Undo() returns false. Why() is not empty. CanUndo() stays true, because the failed step is not dropped.